A room's command log only ever grows. Each new snapshot deletes the ones older than the previous snapshot, but the log records that only those deleted snapshots needed stay on disk forever, so long sessions keep taking more space. The log should shrink to what the kept snapshots still need for replay. Record numbers must survive a restart, and replays from the kept snapshots must still work.

Today, promoting a snapshot updates the snapshot table and writes the state, and nothing more. Replays start at a snapshot's `reservedA` sequence, and only the newest and the previous snapshots are kept, so records before the previous snapshot's `reservedA` are dead weight. The log is append-only, so its prefix can't be cut in place. I'll give `CommandLog` a way to drop records before a sequence. It copies the tail to a temporary file, fsyncs it, renames it over the log, then fsyncs the folder, so a crash leaves either the old log or the new one. The kept records keep their numbers. The last record always stays, because the numbering probably comes back from what is on disk after a restart. On failure the log is unchanged, and the room only logs the error, since the snapshot itself was already saved.

Rewriting on every promotion would make each record be copied many times. So I compact only when the dropped bytes are at least half the log, which keeps the cost per record constant. Replay must also change: it can no longer assume `FirstSeq` only matters when a replay starts. It should clamp `nextSeq` to `FirstSeq` whenever the log is not empty. The tests should check that a restart keeps `FirstSeq` and `LastSeq`. The room test should check that a replay from the kept previous snapshot yields only the records written after it, and that the log file shrinks to that single record with its 12-byte overhead.